After a race, returning to the main menu draws it wrong. The title and "Quit" are missing, and the page's three buttons sit one row lower. Each control's location, text, tree and sector match the start state, so the fault is on the drawing side. The menu should look the same after a race as it did before.

Today MenuAfterRaceGlTest's MainMenuAfterARaceShowsItsTitleAndQuit is disabled, with a note that it fails. Its note says control state matches the start even after the page's frames, and MenuAfterRaceTest checks that. The cause looks like this: while the menu file is read, frames are drawn to show load progress, and those frames free the race's texts. One of those texts held the title font. The loader had found that font already loaded, but it did not keep it counted until the labels naming it took it. So the font is released mid-load, the title ends up with no text, and the page's saved texts shift one control down.

The fix belongs in the node loader, not in the menu code or the drawing path. A node found already loaded must stay counted until the body takes it, and afterwards the body must be its only holder. The companion test ANodeFoundLoadedStaysUntilTheBodyTakesIt covers this. It drops the outside hold while a later reference's file is read, then expects the first entry to be the fid's node with a reference count of 1. With the loader fixed, I re-enable the GL test by dropping DISABLED_ and rewrite its comment to state the cause.